When the microphone or other capture device in use goes away while speech is running (unplugged, disabled, or taken by the system), the session carries on as though it were still listening. Nothing is captured and the user gets no recognition and no recovery. Losing the device mid-speech should be treated like any other cancellation, so the session rebuilds on whatever devices are still available. It should do nothing if speech is paused or the back end has already been replaced.

In `build()`, the session connects the media back end's `audioInputStateChanged` and its `media_data` stream, but it ignores the back end's `s_captureDeviceLost` signal. A device lost after capture has started therefore goes unnoticed. `m_speechRunStat` stays at 1 and no reconnect ever runs. The existing path for a failed capture start already routes through `speechTsCancel` with its own reason, and that path leads to the usual rebuild on the devices there are. I want device loss to reuse that same path under a distinct reason, `kCancelReasonCaptureLost`, so the two cases can be told apart in the logs.

The tricky part is that cancellation deletes the back end, and the signal is emitted from inside that back end. So the handler only logs the event and then defers the cancel with a zero-delay `singleShot` on the session clock. Inside the deferred call I need three guards. The back end must still exist, which needs a `QPointer`. It must still be `m_state.m_media`, because a stale back end could fire late. And speech must still be running, meaning `m_speechRunStat == 1`, so a paused session is left alone.

The header needs `QPointer`, a forward declaration of `MediaBase`, the new constant and the method declaration. The fake capture in the tests needs a way to emit the loss.

The test should check these things:
- The log line appears.
- After settling, the run state drops to 0 and no capture is left alive.
- After the reconnect delay, speech runs again on a second capture.
- If the session is paused and a loss is then reported, the run state stays 2 and the capture survives.